The Standalone's tempo box shows its "120 BPM" text through a text box that JUCE lays over the slider. That box sits on top of everything the box's style would paint and takes the mouse and the tooltip in its place. The tempo box should draw its own text and chevrons on a rounded box. A vertical drag or the wheel should still change the tempo, and a sideways drag should leave it alone.

Right now tempoBox is a LinearBarVertical slider with a TextBoxBelow of size 0×0. For a bar style, JUCE makes that text box cover the whole slider, so a Label child shows the value. That is why the tooltip has to be set before the style: the text box takes the tooltip from the slider when it is built. It is also why the mouse listener is added recursively, so the wheel still works over the text box. The catch is that a child component hides whatever the look-and-feel draws. So the box's style can't paint the rounded background, the text and the chevrons itself.

I'll switch to RotaryVerticalDrag with NoTextBox. Then the slider has no children, and boxStyle is probably responsible for drawing the text from textFromValueFunction. RotaryVerticalDrag keeps the up/down drag feel and ignores horizontal movement. I still need to check that the style's drawRotarySlider draws the text and chevrons. I also need to check that drag sensitivity and the wheel still move the value by one step per pixel or notch. With no child left, the ordering comment about the tooltip is no longer needed.

The tests must stop reading a Label child and use getTextFromValue instead. They should assert the style, the NoTextBox setting and that the box has no children. They should check that a sideways drag leaves the tempo at 120, and sample painted pixels to confirm the rounded box is drawn.